The latency benchmark's summary reports vostrel's overhead only against the bare-read floor, even though it also measures a bare-epoll floor and prints those numbers. Because epoll is the nearer baseline for an event-loop-driven reader, the summary should also say how far vostrel sits above the epoll floor, for both 1 run and 50 runs. That way the overhead can be judged against both baselines without doing the subtraction by hand.

Right now main calls run_floor(self, 1, Wait::Epoll) and run_floor(self, 50, Wait::Epoll) inline inside print, so the returned Figures are thrown away once printed. The closing "over the floor (median)" line subtracts only f1 and f50, the read floors, from v1 and v50. The epoll floor shows up in the table but never feeds the summary. That is the gap.

I'll keep the epoll results in e1 and e50, in the same way f1, f50, n1 and n50 are already kept, then print once. This keeps the run order the same, so the timings don't shift. Running the epoll floor a second time just for the summary would double the cost and the numbers could drift from the printed table. The single summary line becomes "vostrel over the floors" and gives four medians: 1 run over read and over epoll, 50 runs over read and over epoll. The format string is long, so I'll split it across adjacent literals. Nothing else in the file needs to change. To check it, I'll confirm that the four printed differences match v.median_us minus the matching floor's median_us from the earlier printed rows, and that the printf arguments line up with the %.1f placeholders in order.